Device search builds its SQL assuming SQLite. Its full-text table and the char(31) separator do not work when the device tables live in PostgreSQL. Searching and counting devices should work on both databases, so the device list can be deployed on a PostgreSQL server and not only on a local SQLite file.

Today DeviceConditions::terms and DeviceConditions::where build the device filter from the DeviceFilter alone. When filter.q is set, terms asks DeviceSearch::condition for the search clause, and that call has no way to know which database it will run against. DeviceSearch is gaining a PostgreSQL path: a chr(31) separator, a trigger function in place of the SQLite statements, and a pg_trgm index when the server has that extension. So the search condition has to depend on the connection's dialect. I could keep a global dialect setting, but then the choice would live somewhere else and go stale. Passing the QSqlDatabase through terms and where keeps the choice tied to the connection that runs the query.

The only thing these two functions do with the database is hand it on: terms to DeviceSearch::condition, and where to terms. The other conditions (the equal terms and online()) stay as they are. The callers in DeviceListQuery (page, count and probably forEach) must now pass connection.database(), and the header needs to include QSqlDatabase. Tests should run a search-only count and a paged search on both SQLite and PostgreSQL, and check that the bound values still line up with the placeholders.